A checkpoint copies committed pages from the write-ahead log into the database file and then empties the log. Today nothing guarantees that the log gives up the only copy of a page only after the database copy is durable. If a synchronisation fails, whether the log's own sync before copying or the database's sync before the log is emptied, the log could be truncated anyway, and a later power cut could lose committed data. The same holds for replaying a leftover log at open. A failed barrier must leave the log exactly as it was, with the frame count unchanged, so that a retry finishes the job.

A checkpoint has an ordering that matters. The log's frames must be durable before they are copied into the database file. The copied pages must then be durable in the database before the log is reset to its bare header. Replay of a leftover log at open follows the same path. If the database sync fails and the log is still emptied, the only durable copy of a committed page is gone. The writer side already handles a failed sync by cutting the call off again, so the log is left as it was. Checkpoint and replay need the same discipline, and they need a test that forces each barrier to fail.

I want one test that loops over three failure points. The first is the log's first sync during a checkpoint, before anything is copied. The second is the database's first sync during a checkpoint, before the log is emptied. The third is the database's first sync during `replay_leftover_wal`. I bind the database file through `wal.bind_database_file` wrapped in a `FaultyFile`, so the database syncs pass through something I can fail with `fail_sync_number(1)`. For the log I use `wrap_file_for_testing` after `open`, as the writer test does.

For the two checkpoint cases I append one frame and record the log bytes. Then I assert four things. The checkpoint fails with the I/O error text. The log file is byte-identical to before. `frame_count()` is still 1. When the log barrier failed, the database bytes are also untouched, because nothing should be copied before the log is durable. I don't assert the database contents in the database-sync case. Pages may already have been written without being synced, which is harmless because the log still holds them. Finally a second checkpoint must succeed: page 1 carries the image, and the log shrinks to `kWalHeaderSize`.

For replay I write a log with one committed frame before constructing the `Wal`, and skip `open`, since replay drives the reading itself. The first `replay_leftover_wal` must fail and leave the log bytes as written. The retry must apply the page and empty the log. That retry matters, because it proves a failed attempt leaves no half-state in the `Wal` object that blocks recovery. If the checkpoint or replay code currently truncates before, or regardless of, the database sync, it has to be reordered so the reset happens only after a successful sync. I'd check both paths, because they probably share the copy step but may not share the reset.